Compiling several of the kernel and DU source files together as one translation unit fails. Internal helpers and constants with the same name, such as the log DID constant, collide across files. The files should build together without changing any behaviour.

In this file, DKOCD1 uses a file-local constant kLogDid, equal to 3. For each bank whose did matches it, DKOCD1 calls DKCopyRestoreDirectory before it tables the entries on the copy. The databank-open-steps file defines its own kLogDid with the same value, in its own anonymous namespace. Each file compiles on its own, but once the two share a translation unit the anonymous namespaces merge and the definitions clash. The same happens with kNoMoreRoots, the F helper, Usable, NameFits and others.

I give the constant here a prefix tied to this file's job, kCopyCurrentLogDid, and update its one use. The other file takes its own prefix, so kNoMoreRoots can stay here unchanged. I considered sharing a single log-DID constant in a header, which is what is being done for F. I keep them separate because each file's meaning is local. The value 3 stays the same, so the restore-directory copy should still happen only for that DID. Building the files together is the real test.